The recording file-handling code no longer matches the layout the project's code formatter produces. Three statements are wrapped by hand: the error thrown when libsndfile cannot be loaded, the virtual I/O table set up when writing FLAC, and the error thrown when a recording cannot be moved. They should be rewrapped to the formatter's layout so formatting checks pass and later changes stay free of whitespace noise.

The recording work touches this file alongside the main window, which now creates a recorder and moves an unsaved lesson's recordings when the lesson is first saved. Before I finish, this file should match the formatter, and three spots do not. In `sndFile()`, the `RecordingError` message is broken across more lines than needed. In `writeFlac`, the `SF_VIRTUAL_IO` initializer splits the five `Descriptor` callbacks at a different point than the formatter chooses. In `moveRecordings`, the "cannot move" error puts each `QDir::toNativeSeparators` argument on its own continuation line. All three are probably leftovers from hand edits that were never run through the formatter.

The fix is to rerun the formatter on the file and keep its output. I will not rewrap by hand or add exemptions, because the next automatic pass would only undo that. Nothing about meaning changes. The translated message texts and their `%1`/`%2` arguments stay the same. The callback order in the I/O table stays length, seek, read, write, tell, which matters because that struct is initialized by position. The log line that comes before the move error is unchanged. No new test is needed. The existing recording tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.